Log rotation that copies a held log can be killed part way, which leaves a half-written generation under its generation's name. The copy should instead go to a temporary that only takes the generation's name once it is whole. A later rotation then has to recognise these leftover temporaries by name and clear them away. Other temporaries, other names, and links must be left as they are.

TempFile::Create names its temporaries as the target, a dot, sixteen lowercase hex digits from win::RandomNumber formatted with "%016llx", and then the suffix. This file is not the only one that knows that pattern. The jobgenfile sweep has its own copy in IsRewriteTemporary, with the digit count and the ".tmp" tail written out by hand. The log rotation now needs the same recognition for "<name>.1.<random>.tmp", so a third copy would be one too many. I'll add IsTempNameOf(name, targetName, suffix) beside Create. I'll also move the digit count into a constant, kNameDigits, and size the snprintf buffer from it, so the matcher and the generator's buffer cannot drift apart. The jobgenfile sweep then calls the shared function. The log will use it for its copy leftovers.

The check compares the exact total length, the target prefix, a '.' right after the prefix, the suffix, and that the middle holds only lowercase hex digits. It covers non-hidden names only, and the header comment should say so. Tests should pin down what gets swept and what stays. A "DLL.LOG.1.keep.tmp" stays, because its middle is the wrong length and not all hex. Another log's temporary stays, because its prefix differs. A symlink that fits the pattern is matched by name, so the sweep itself still needs a look to make sure it does not follow the link.